Opening a project whose file holds things no editor writes currently goes badly. Controls can end up invisible or out of reach, for example with non-numeric geometry, no size, or a position off the canvas. Controls with nothing to draw them stay in the tree. A file with no panel opens empty. Problems surface one at a time, if at all, and a rejected file only ever gets a generic "damaged" message.

What is wanted:
- Every kept control is visible and reachable.
- Whatever was dropped or fixed is named once, in one box.
- The project is marked changed, so the fixes can be saved.
- A refused file gets a reason that says why.
- Saving never writes, renames or removes anything beside the archive except the archive itself.

Today `prepareProject` only asks `readProjectDocument` whether the file is well-formed XML with a root of VMD. Every refusal becomes the same "damaged and was not opened" message. Once a file passes, `openProject` loads it into a scratch composite and adopts it. The only damage it reports is a list of refused pictures. Anything else in the file is taken as stored: a control whose x or width was not a number, one placed far off the canvas, or one with no widget at all. The user then sees a panel with missing or unreachable controls and no explanation. Separately, `canOpenProject` runs the same preparation just to look, restores the unpacked files, and leaves the real open to parse everything again.

For the refusal side, I want the check to live in its own place, `XProjectCheck::read`, which fills the recorded document and hands back the text to show. That way the box can say why a file was refused, not just that it was. Loading will collect everything into one `CDamageReport` instead of a bare string list. That covers foreign and unreadable pictures, controls without widgets, and controls whose geometry could not be read. The geometry-name test moves to `XControlHandler::isGeometrySetting`, probably so the loader and the clipboard check agree on which settings count as geometry.

After `adoptScenes`, a new `repairScenes` walks the tree.
- A composite whose kind is empty, "Scene" or "Panel" is treated as a container and recursed into.
- A leaf with no widgets and no kept widgets is removed and named.
- A held control, one with a drop site, is left alone because it moves with its site.
- Any other control gets `ensureUsableSize`, told whether its geometry was unread, and then `bringOntoCanvas`. That second step is skipped when its bounds are empty, because a background picture fills the panel and has no bounds of its own.

The canvas for this is the file's canvas, bounded by the QML root item's size when that area is non-empty. A control brought back then lies inside both what the file says and what is shown now. If no scene survives, I add one the way File > New does: a "COLLECTION1" scene with the Blank Panel template, and a bare panel if the template cannot be read.

When the report is not empty, the project is marked modified and one warning built from `damage.text(path)` is shown. A clean file still opens unmodified, so opening and saving it writes back what was read.

Instead of keeping `canOpenProject`, `openProject` takes a `makeWay` callback. The caller can ask about unsaved changes only after the file has passed its checks, and the file is parsed once. The controller's callers of `canOpenProject` still need a look and have to switch over.

Saving has its own fault. The project file is written beside the target and then removed. That can clobber a user's file of that name, and on failure it leaves a stray file there. I will write it into a `QTemporaryDir` under the same file name, so the archive lists it correctly, and pack from there. The failure message then names the archive path and says nothing there was changed.

Tests should open damaged archives through File › Open and check several things:
- Every kept control is on the canvas with a usable size.
- One box names what was dropped or moved.
- The modified flag is set.
- An undamaged save reopens unchanged.

The failed-open cases should check the box text for each kind of refusal, including an empty file and a design file. Save As should replace only the file it asked about.